The simulator test helper that adds n controllers sometimes builds a T575 or T5751 with only one channel. That controller never reads, so a set of simulated controllers doesn't all read. Every controller the helper adds should read, so tests over mixed sets are dependable.

Today addControllers walks SimulatedModels in turn and gives each controller 1 + i % 4 channels. So every model, including T575 and T5751, sometimes gets a single channel. Those two models fill their last channel from the second value of every line. With one channel, that last channel is the only one, and the decoder takes no line from such a controller. The line is left on the wire, so that controller never reads and a test expecting all of them to read fails.

I'd rather keep the rotation than reorder models or drop the one-channel case for everyone, because other models still benefit from one-channel coverage. I'll clamp the channel count to at least two only for models starting with "T575", which covers both T575 and T5751 and leaves T574 and T5741 untouched. I'll update the comment to say why. A test should add enough controllers to hit every model at every channel count and check that each one reads.